After saving a deposit for a member with a rewritable card (card tool type 5), the register and take-out windows decide whether to offer "是否要打印视窗卡" by checking the raw printer-type number against a fixed list. That check is duplicated in the windows and can drift from the card layer's own knowledge of which printer families print the deposit list on the card. The windows should offer the reprint exactly when the card layer says the workstation's printer prints the deposit list. Taking out a member's last deposit should still offer it, because the reprint clears the list.

Today the take-out window's offerVisualCard returns early unless the customer's CardToolType is 5 and the global VisualCardType is one of 0, 2, 5 or 6. The register window probably has a similar check, since its test drives the offer by setting VisualCardType to 0, 2 or 6. The windows should not decide which printer types lay out a deposit list. The card layer already maps VisualCardType to a printer family, and printers::printsDepositList gives the answer for that family. The visual-card code exposes this as visualCardPrintsDepositList. The number-list copy in the windows is exactly what can fall out of step with it.

So I put one more function into each window's services struct, a visualCardPrintsDepositList callback, next to printVisualCard. Both windows ask it instead of reading VisualCardType. The default take-out services route it to CardService::VisualCardPrintsDepositList and return false when no card service exists. If the callback is unset, the window treats that as "no list printer" and offers nothing. I would rather inject the answer than read the global, because tests can then set it directly without knowing printer-type numbers. The register window's service wiring needs the same default, and that still needs a look.

In the register test, the data rows change from printer types to a plain boolean, printsList. The fake services return a member field, printerPrintsList, which the test sets before opening the window and resets to false afterwards. The test pins two things. With a list printer, the one message "是否要打印视窗卡" appears and the member's card is printed. Without one, no message appears and no card is printed. For take-out, a matching test empties a member's only deposit through Bt_ADDAllClick and saves. It expects "支取成功！" and then the card prompt only when the printer lists deposits, with printVisualCard called exactly once in that case. Taking out the last deposit must not suppress the offer, because the reprint is what clears the list on the card.